When a sale cannot go through, every reason currently comes back as one and the same "refused" outcome. That lumps together two different situations: a rule check on the form (missing number, bad date, missing quantity) and a sale that stopped while it was being carried out. Examples of the second are selling more than the lot list holds, or a lot that changed since the list was built. The sale window shows a refusal after the "Kan ikke lagre posten." prefix, but a stopped sale's message must be shown exactly as it is. The caller needs a distinct outcome so it can show each message correctly.

Right now UtførSalg reports a quantity above SumLotList(list).rest as Refused with kMaxAntallMessage and the Antall field. The stop lambda inside the transaction covers a lot that was deleted, renumbered or altered, or a later lot the user declines. It also builds a Refused result, with the first line followed by kSaleStoppedLine and rebuildList set. So the caller cannot tell a form rule from an execution stop except by guessing from the text. The window's mapping says a new sale's refusal gets kKanIkkeLagrePrefix in front of it. That would wrongly put the prefix on these stop messages, which are meant to stand on their own.

I'm adding a separate TradeOutcome value for a sale that stopped while executing, nothing written, with its message shown as it is. Overloading rebuildList as the signal would not work, because the max-quantity case doesn't rebuild the list. Adding a flag next to Refused would leave two fields saying one thing. The max-quantity return and the stop lambda both switch to the new outcome. The max-quantity case keeps Antall as its field, since that is still where the cursor belongs. The comment on TradeResult.message and the header notes for UtførSalg and "Lagre" need to name the new outcome. The window code that picks the prefix should probably be checked, so that it adds it for Refused only. The other consumers of TradeOutcome also need a look, so that any switch handles the new value.

In the tests, RefusalsWriteNothing gets a per-case expected outcome that defaults to Refused. The "more than held" case expects the new outcome, while every case still checks the message, and that the sale row count and the Rest on K1 are unchanged. The changed-lot test expects the new outcome along with its stopped message and rebuildList. While I'm in the file, I'm also wrapping a few overlong lines and pulling the Rest update statement into a small helper.